The encoding of a settings file is a flat enum. That enum folds "uncertain" into a separate value, so an unclear file loses what it probably is, such as UTF-16 without a mark or Windows-1252 with stray UTF-8 sequences. Whether there is a byte order mark is also baked into each name. The goal is for encoding, mark and certainty to be told apart. Unclear files can then still be decoded as well as possible, while the rule that they are never written stays in place.

Today ErkenneKodierung returns one TKodierung value, and Unklar replaces the kind entirely. DekodiereDatei therefore has to guess again from the mark or the NUL bytes. The BOM variants are separate enumerators, and KodiereDatei carries an extra mitBom flag. I am turning TKodierung into a struct. It has an Art (Windows1252, Utf8, Utf16, Utf16Be), a Bom flag and a Sicher flag, with defaulted equality. Detection can then report, say, Utf16 without a mark as not Sicher, and the decoder can use that directly. The flag-based design is simpler than adding more Unklar variants to the enum.

Every check against TKodierung::Unklar becomes !Sicher. That covers Gespeichert and both refusals in UpdateFile, and also this fuzz harness. The harness checks that an unclear file is not required to round-trip and that an unsavable text is skipped. The fuzzer should keep pinning down two things: a certain file reads back byte for byte, and no file is marked changed by loading it. Getrimmt moves into the shared header, and other callers of the old enumerators still need a look.